The test that checks a parsed ignore file's reported heap size against what the allocator really holds is order-dependent. Its measurement counts the allocator's usable size at every allocation and free, but glibc can hand back a larger chunk depending on what earlier tests freed, so the totals drift between test orders and the check has to allow slack either way. I want the check to be exact and repeatable whatever ran before it. I also want wildcard rules of several shapes and lengths held to a tight bound, not a single loose 40 KiB case.

Today the replacement operator new and delete keep one running total, g_live_heap, adding and subtracting malloc_usable_size plus one or two header words for every block. The heap test takes the total before and after parse and compares the difference with heap_block_bytes(sizeof(IgnoreFile)) plus file->heap_bytes(). It cannot compare them exactly: it allows charged + 32 >= measured and charged <= measured + measured/16. The slack exists because the usable size is what glibc actually gave, not what was asked for. A request can land in a free chunk whose leftover was too small to split, which makes it 16 bytes bigger. Past a threshold it can be mapped whole, and that threshold moves after earlier frees. All of this depends on what earlier tests left behind, so a total summed across many blocks does not repeat.

I would rather separate the two questions. First, which blocks does the parse leave alive, and how many bytes did each ask for? Second, is the chunk glibc gave for each one consistent with that request? The charge can then be checked for equality against the sum of heap_block_bytes over the requested sizes, which is deterministic. Each chunk gets its own check: it must be the rounded request (a word of header, steps of 16, at least 32), or that plus 16, or, if mapped, the request plus a word rounded up to whole pages. This keeps the test honest about the real allocator without letting fragmentation leak into the total.

To know which blocks are alive, operator new records the pointer and requested size while a flag is set, and delete drops a matching entry by swapping in the last one. The record must not allocate from inside operator new, so it is a fixed static array. If a parse holds more live blocks than the array fits, an overflow flag is set and the test asserts on it rather than silently undercounting. Frees of blocks allocated before recording began find no entry and are ignored, which is right. A zero-size new still mallocs one byte but records 0, and the minimum of 32 in the fit check covers it. Chunk size and the mapped bit come from reading the size word just before the pointer and masking the low three bits. That leaves no need for malloc.h, and the algorithm header is added for std::max and std::count.

The cases gain wildcard rules of several shapes: the existing 50 rules, 500 short ones, negated anchored ones with bracket classes and escapes mixed with double-star rules, and 20 rules several kilobytes long each. Each gets a bound of 640 + 9 per rule + the text size, built by a small helper that also names the case from its first line. Case names then have to be owned strings. Whether the wildcard storage in the parser actually meets that bound needs a look on its side. If it does not, this test will say so, which is the point.

While I'm here, the comment about names aimed at std::hash has drifted above the heap test. It belongs with NamesAimedAtTheStandardHashDoNotCollide, so I'll move it back.

The test should pin exact equality between the charge and the live requested bytes, per-block plausibility of glibc's chunks, no record overflow, and the per-case ceilings. It stays skipped where live_heap_counted() reports the allocator cannot be read.